Building a large result (hundreds of thousands of rows) in the in-memory copy of DATI uses far more memory than the data itself needs. Every row is a separate vector of values, and the lookup index keeps a full copy of every row's key string. On top of that, the database connections keep cached pages from earlier work while the copy fills, and the copy stays allocated after it has been written back. The memory cost should follow what the cells really need. The table written back must stay the same row for row, row ids included, and key lookups must still find the first row of each key.

Today `Dati_Memoria` keeps `righe` as a vector of vectors of `data::Value`. That means one heap block per row, plus a full `Value` for every cell and every text. The `indice` is an `unordered_map<std::string, size_t>`, built by `Indicizza_Dati_Memoria`, which copies each row's key cells, encodes them with `Chiave_Dati_Memoria`, and stores that string as a map key. So each key is held twice: once in the cells and once in the map, with node overhead on top. For a result of several hundred thousand rows this is the main cost. It makes no sense when the key can always be derived from the row.

I'll move the cells into `data::CellStore`, one column per field, and reach rows only through accessors: `Righe`, `Cella`, `Leggi_Cella`, `Leggi_Riga` and `Scrivi_Cella`, which ignore a write outside the store. The index becomes a small open-addressing table of two `uint32_t` values per slot: the row number plus one (zero marks a free slot) and a 64-bit FNV-1a hash folded to 32 bits. The table's size is a power of two, it starts at 1024 and doubles before it is more than half full. A lookup compares hashes first, then rebuilds the candidate row's key from its cells through `Chiave_Riga` into a reusable buffer and compares it in full. I could have kept `unordered_map` with a `string_view` into stored text, but the key is a concatenation of encoded cells, not a single stored text, so nothing in the store could be viewed directly. Recomputing the key on a hash match is cheap by comparison.

`Chiave_Riga` must produce exactly what `Chiave_Dati_Memoria` produces for the same values, or lookups from the query side (`Trova(k.h)`) will miss. For text cells I read `TextAt` directly to avoid a copy. For other kinds I go through `AsText`, which I believe is what the vector form already does, but it needs a check. The old `try_emplace` kept the first row of a key. `Indicizza_Riga` keeps that rule by adding a row only when `Trova` finds nothing. One difference: the old loop skipped rows individually when `prima_k` was past the row's size. Now, if `prima_k` reaches the column count, the whole copy has no index, which is the same thing since every row has the same width. Row numbers are stored as `uint32_t`, far above any realistic result.

Row ids need care. `Apri_Dati_Memoria` used to number rows 1..n after the read loop. Now each row gets `Righe()` right after its `Append`, which gives the same 1-based order. The read buffer is allocated once outside the loop. For a filtered copy I'll add `Tieni_Righe`, which rebuilds a fresh store from the kept rows, compacts `rowid` in place, re-indexes and marks the copy modified. Going through a new store avoids deleting from a column store in place.

Memory around the copy also matters. Before filling, I'll call `data::ReleaseMemory` on the three connections so cached pages from a login or download go back first. After `Scrivi_Dati_Memoria` commits, I'll reset the copy to an empty `Dati_Memoria` and release the write connection's pages. The rows are no longer needed once they are in the table. Callers elsewhere must stop touching `righe` and raw row pointers. The subtotal code will read rows into a buffer and set cells by row number through a new `Imposta_Cella_Memoria` overload. The current result row becomes an index, with -1 meaning none. Anything else still using `righe` or `indice.find` needs a look.

A test should check that row ids come out as 1..n in read order. It should check that with duplicate keys the first row wins, that a missing key returns -1, and that lookups still work after growth past the first 1024 slots. The index must be correct after `Tieni_Righe`, and cells set with `Scrivi_Cella` must come back through `Cella`. Finally, the table written back must match the old behaviour row for row, and the copy must be empty after the write.